The mirror session tests read what the scripted receiver recorded (NTP reply size, originate echo, packets) right after tearing down the session. The receiver's reader threads may still be running at that point, so the checks can see incomplete data and fail intermittently. The tests should only inspect the recording once the sender has closed both connections.

Right now ScriptedReceiver only joins its control and data threads in its destructor. In RequestsAndPacketsInOrder and HeartbeatsWhilePacing, the test tears down the session, resets it, and then reads receiver.packets (and, in RequestsAndPacketsInOrder, receiver.ntp_reply_size and receiver.ntp_originate_echoed) while the receiver is still alive. Resetting the session probably closes the sockets, but the reader threads may not have drained the last bytes or exited yet. So the assertions race the threads, and copying packets while a thread may still be appending is also a data race.

I'll add a public method that joins both threads and guard each join with joinable(), so calling it from a test and then again from the destructor is harmless. The destructor calls the same method before closing the descriptors. Both tests call it right after session.reset() and before reading any recorded fields. Joining only helps because the threads end when the sender closes the connections. If a failure path left a connection open, the join would hang. Nothing here needs a new assertion; the point is that the existing ones always see complete data.